The desktop shell has no way to raise a system notification. Alerts that fire while the window is hidden or unfocused go unnoticed. The app handle should be able to post a desktop notification, and clicking that notification should bring the window back to the front.

The shell's app handle can emit events and change a window's title, keep-above state or open/closed state, but it cannot reach the desktop's notification service. The interface now needs a notify method taking a DesktopNotification, so ShellAppHandle has to implement it. Like the rest of ShellWindow's GTK state, the notifier belongs to the main thread. So I hold it as a shared_ptr on ShellWindow, commented as main-thread only and allowed to be absent. notify checks `alive`, queues a run_on_main call that sends only if the notifier exists, and returns true once the call is queued. I don't wait for it to be delivered. I still need to check how run_on_main keeps `window_` alive for that call.

run_shell creates the notifier using the application id, with a callback that presents the GtkWindow if it still exists. Every other implementation of the interface, meaning the recording test handle and the pipeline bench handle, also needs a notify override. In the recording handle, notify appends to a list under the mutex, and clear() empties that list. Tests should check that notifications are recorded in order and that clear resets them.